The FTP server's 62-option table (option numbers, names, string or numeric type, and which options are local-only) is written out more than once. The admin client has its own copy, the daemon keeps a separate count, its own option numbers and its own info struct, and the configuration-file writer hard-codes item names like "Admin port" and "Serverports". Any edit has to be repeated in every copy, and a missed one would quietly break the config file or the admin option messages. There should be one shared definition that all of them use, and the output they produce today must not change.

Right now this header defines everything about options by itself. It has OptionType with kString and kNumeric, and OptionDef holding a name, a type and a local flag. It sets kOptionCount to 62 and declares the 1-based Option enum from OPTION_SERVERPORT to OPTION_DISABLE_IPV6, with a static_assert tying the last entry to the count. The matching source file holds the actual 62-entry kOptions array. The daemon's option header has its own kOptionCount of 62, an OptionId enum of bare literals (1, 3, 4, 5, 10, 12, 13, 14, 15, 16, 17, 33, 42), and an OptionInfo struct that stores the same facts differently: is_text instead of a type. The config writer builds XML with literal item names and literal type strings.

None of these copies checks the others. If the daemon's literal 42 for the hidden welcome message and OPTION_WELCOMEMESSAGE_HIDE ever disagreed, nothing would catch it. The same goes for a renamed item in the table while the writer keeps emitting "Admin port".

I want the types, the count, the enum and the table itself to live in ftpctl/admin_protocol.h, since both the admin side and the daemon have to agree on that wire contract anyway. This header then includes it and keeps only the client-side interface, such as OptionDefinition and CGeneralOption. I could instead have the daemon include this general-option header directly. That would pull client machinery like CGeneralOption into the daemon, though, so the protocol header seems the more neutral home. The source file switches from kOptions to the shared kOptionTable. OptionDefinition still returns nullptr when the number falls outside 1..kOptionCount, and OptionNumber still does a linear name match.

On the daemon side, kOptionCount becomes a using-declaration and every OptionId is defined from the matching ftpctl enumerator, not a literal. OptionInfo becomes an alias for OptionDef, so the is_text field goes away. Every daemon call site that reads .is_text needs a look, and will probably switch to a small IsTextOption helper that compares the type to kString. The config writer should build its Item elements from the table entry's name and type. That way MinimalFtpServerConfig and PortClosedFtpServerConfig stop carrying their own copies of "Admin port" and "Serverports".

There are a few edge cases. The static_assert tying OPTION_DISABLE_IPV6 to kOptionCount has to move along with the enum so the guard isn't lost. "Serverports" is a string option, so the generated item must still say type="string" while "Admin port" says "numeric". This header still includes array, cstddef, cstdint, string and vector for its remaining declarations, and those includes stay. Anything else that referenced kOptions or the old OptionInfo layout probably needs a search.

Tests should pin down several things. The shared table has exactly 62 entries. OptionNumber("Admin port") equals OPTION_ADMINPORT. The local flag is true for the admin port, password and IP entries and for both service-name entries, and false for the others. Each daemon OptionId keeps its old numeric value. MinimalFtpServerConfig for a given port and PortClosedFtpServerConfig produce exactly the same strings as before. OptionDefinition returns nullptr for 0 and for 63.